The private PulseAudio server used by tests and benchmarks has only a null output sink named "test", so nothing can exercise recording. Give it a default microphone that hears only what is played into a separate sink and never the loudspeaker. That way capture paths can be tested without touching the user's real audio devices.

Today the constructor starts a daemon that loads the native protocol and one null sink, "test". It records the pid once the pid file and the pulse/native socket exist. The destructor stops the daemon and waits for the pid file to go. There is no source besides the monitor of "test". A monitor is never picked as the default recording device on its own, so there is no default recording device to test against.

I'll load a second null sink "mic" and a remap source "microphone" over mic.monitor. That way recordings hear only "mic" and never "test". The defaults still have to be set explicitly, so I'm adding a pactl helper that runs with PULSE_SERVER set to address(), discards its output, and returns false on failure. It calls set-default-sink and set-default-source. If either call fails, the server is only half set up and shouldn't count as running. So I'm moving the destructor body into stop(), having stop() clear pid_, and calling it from the constructor on failure. A test should check that isRunning() is true only when both defaults took, and that recording "microphone" picks up "mic" but not "test".